When many pictures are decoded in a row, as when composing an animation from files, each one reads its whole file into a fresh buffer and then frees it. The pictures that are kept end up with file-sized holes between them, and memory grows and fragments over a long run. Picture decoding should reuse file buffers so that the heap stays compact while pictures are loaded.

Today `PictureFilesSource::image` calls `decodePicture` for every picture except a first one that was already decoded. That goes to `RasterImage::decodeFile`, which reads the file into a local `std::vector<uint8_t>`, decodes it and drops the vector. The decoded picture is kept and the file buffer is freed, so each kept picture sits next to a freed gap about the size of its file. With many pictures this is probably where the fragmentation comes from. I want the file buffer to outlive a single decode and be handed to the next one. `decodeFile` gets an overload that takes the byte vector by reference, and `decodePicture` gets a matching overload. The old signatures stay and pass a local vector, so other callers behave as they do now.

`image` runs on the generation's threads, so one shared buffer will not do. I keep a pool, `freeScratch_`, guarded by the existing `mutex_`. A caller takes a vector from the pool if one is free, decodes into it, and returns it to the pool whether the decode succeeded or not. This is the same hand-off that `ReduceStage` uses for its diffusion states. The lock is held only while taking or returning a buffer or recording a failure, never during decoding. The pool grows to at most the number of decodes running at once. A test should check that decoding many files, including one that fails, gives the same pictures and failure reason as before.